Both triangle walks, the general one and the small-triangle one, take the vertex order as three loose pointers plus a middleLeft flag. The sorting by row that yields them lives inline in the general rasterizer's entry point. Any other caller, such as the AVX-512 small-triangle path, has to thread the same four values through. I want the row ordering defined once in the shared set-up, next to the other shared pieces. Each walk and dispatch signature should take that one ordering, so the two walks cannot drift apart.

RasterTriangle currently sorts a, b, c by y with nested comparisons right in its body. It sets top, middle and bottom, plus middleLeft whenever the order is a rotation of a, b, c. It then passes all four separately to FillTriangle, and in turn to SetUpTriangle. FillSmallTriangle, the SmallTriangleRoutine pointer type and Avx512SmallTriangle repeat the same four parameters. The shared header already holds the gradients and edge set-up that both walks use, so the sort and its result belong there too. I'm adding a RowOrder struct with a SortByRow inline function in raster_detail, and the header comment should mention the order. That beats leaving the sort in one rasterizer, because whatever other place dispatches small triangles would otherwise need its own copy of the comparisons. The tie behaviour must stay exactly as the comparisons fall now, since equal y values decide which edge counts as long.

The signatures of SetUpTriangle, FillTriangle, FillSmallTriangle, the routine pointer type and the AVX-512 wrapper all change to take a const RowOrder&. The small walk binds references to the three vertices and passes their addresses to ValuesAt, which still matches by pointer against a and b, so identity is preserved. Other callers of these functions probably need a look too. A test should render triangles covering all six vertex permutations and the tied-y cases, and compare the output against what the current code produces pixel for pixel.